When the list window is cleared, for example because another video is opened, the plot window can still show the previous video's ranking: its values, its scene cuts and the old marks. The scene command also still acts on that stale ranking. Opening another video should forget the last ranking completely, so the plot is empty and the scene command asks for a ranking first.

Today the list window carries the last ranking as three loose members: rankedBy_, values_ and scenes_. RankRows fills them, calls ClearMeasures to reset the table, and calls RefreshPlot by hand after each value and again after the scenes. FillPlot hands the whole lot to the plot. The plot also follows the table through modelReset and dataChanged. Because the state is spread out and every refresh is manual, each path that should reset it (ForgetRanking, ClearList) has to remember every piece. That is how stale values or scenes can survive another video.

I'll put the last ranking into one QObject, ranking::LastRanking, owned by the window and held as a pointer. It gets Start, SetValue (which drops frames out of range, replacing the bounds check in the result callback), SetScenes, MarksChanged, a started signal and a changed signal. The plot takes it through setRanking and redraws on changed, so FillPlot is left with only the video's side: frame count, rate and the frame shown. ClearMeasures moves to FrameTable::clearMeasures, connected to started, and the table also supplies markedFrames as the marks source. The test extends the scene test: after ClearList the plot has no values, scenes or marks, and the scene command asks for a ranking first.